The download queue lacks basic controls. There is no way to pause and resume the queue, so a user who wants to stop transfers for a while has to empty the queue or quit the app. Entries cannot be removed with the Delete key. Queued items also give no hint of how large they are. The queue should be pausable and resumable from the main window and from the tray menu. Delete should remove the selected entries. Each entry should show its size when the size is known.

Today the queue list uses the plain VisibleTextDelegate, so a row shows only the entry text. The tray menu holds nothing but the quit action. The key handling in eventFilter either moves focus on Tab or activates the current row. When a transfer ends, endTransfer restarts nextTransferPause whenever rows remain, so nothing can hold the queue still. I want a paused state that stops the next start. I also want a Paused end for a running transfer that re-queues it through endTransfer(true) rather than dropping it. The queuePaused check in endTransfer covers both.

For the size, QueueItem can expose the entry's size under a SizeRole. A small QueueItemDelegate subclass of VisibleTextDelegate can then append the formatted size in initStyleOption. This keeps the elision behaviour and leaves the stored display text alone. Size is shown only when the role converts to a number and is zero or more, so unknown sizes add nothing. Delete is routed to removeSelectedEntries only for listDownload, ahead of the generic activation branch, so other views keep their behaviour.

The pause and resume actions should live together, built by a setupQueueSteering step. That step has to run before initSystemTrayIcon, because the tray menu adds steering.pause and steering.resume. The constructor order needs checking for that. Tests should pin down that a paused queue starts nothing after a transfer ends. A paused transfer should stay in the queue. Delete should remove exactly the selected rows. Rows with an unknown size should show no size suffix.